The headless test toolkit drops every window-manager request silently. So tests cannot check that the help menu comes to the front when asked for again, or that each game window shows pinned the way the main window is. We want the headless toolkit to record these requests, in order, where a test can read them and clear them. That lets these behaviours be pinned down without a real display.

Today the toolkit's realize hands every window a NullPeer, which lives in an anonymous namespace and ignores all calls. Windows now ask their peer to pinAs another window and to come toFront, and in headless runs nothing notes either call. I will turn the null peer into a named HeadlessWindowPeer. It holds a reference to the toolkit and to its window, and for each request it pushes a readable line, such as "Form5 to front" or "Form2 pinned as Form1", onto a vector owned by the toolkit.

Writing to the toolkit's private vector needs a forward declaration and a friend, much as HeadlessTimer already has. Exposing a setter would widen the public surface for no reason. Tests read the log through windowRequests and reset it with clearWindowRequests, so they can look only at what one action causes. A test should cover F1 or Contents pressed a second time, which gives just "Form5 to front". It should also cover each game across two rounds, closed by its close box or ended by itself, with a pin request every time it shows.